The setup wizard window, TFormInstall, opens wherever the window system chooses rather than centred on the screen. The uninstaller and the updater behave the same way, or centre themselves by their own means. The radio buttons and checkboxes on the install pages get their white caption through a widget stylesheet, which can clash with the skin font and with how the rest of the app colours captions.

A stray non-mouse event arriving at the background drag handler is also treated as a mouse event. That cast is unsafe.

The wanted outcome: the installer opens centred, its option captions are white in the skin label font like the other skinned forms, and dragging works without misreading other events.

The TFormInstall constructor fixes the size at 629 by 598 and never positions the window, so it lands wherever the platform puts it. The updater's main window currently centres itself inline by moving to the primary screen's available geometry centre, which means the logic is duplicated or missing depending on the form. There is a CentreOnScreen helper in controls/screenplace.h, which I would include and call right after setFixedSize. Calling it after the size is fixed matters, because centring uses the widget's rect. Putting the same call into the uninstaller and the updater keeps all three forms consistent and lets the updater drop its direct QScreen use.

For the captions, buildPages builds a radioStyle string, "QRadioButton, QCheckBox { … }" with kWhiteText, and applies it to pg1 and, by appending, to the path group. A stylesheet on a container cascades into every child and switches those widgets to the style-sheet style, which can change their metrics and fonts. I would instead give the widgets that need it, agree_, notAgree_, autoStart_ and allUsers_, the skinLabelFont and pass each to setWhiteCaption. That is the same helper the updater's usage checkbox and the restore page's radio buttons move to, so the whole app colours captions one way. The group's existing stylesheet stays untouched because I no longer append to it.

In eventFilter the code casts event to QMouseEvent before checking its type. It only reads the pointer inside type-guarded branches, but holding a mistyped pointer is fragile, and the filter sees every event on background_. The fix is to return false early for anything other than MouseButtonPress or MouseMove, then cast to a const QMouseEvent. The drag behaviour itself does not change: on press, dragFrom_ is taken relative to frameGeometry().topLeft(), and movement is followed while the left button is held. The uninstaller's filter needs the identical guard, and the updater's switch should scope its casts inside the mouse cases.

Tests should confirm that the installer's position is centred on the available screen area after construction. They should also check that the four option widgets render white captions in the skin label font without pg1 or the group carrying a radio stylesheet. Finally, sending a non-mouse event such as a paint or resize event to background_ should leave dragFrom_ untouched and return false.